Object-scoped log lines in TerminationWatcher are written by hand as `objectName() << ": "` on qWarning/qInfo. This is the same boilerplate repeated across many classes, so prefixes can drift in format. TerminationWatcher's messages should go through the project's shared per-object logging so they match the rest of the app.

Right now TerminationWatcher builds each message itself with qWarning().noquote().nospace() or qInfo().noquote().nospace(), then streams objectName(), a colon, and the text. That happens once when socketpair fails in the constructor and once per byte read in readSignal. The rest of the app code is moving to the Log helper from base/Log.h, which takes the object (or a plain label, as in NetworkReplyTimeout::set) and adds the prefix itself. The service side uses its own ObjectLog. This file lives under app/, so I include base/Log.h and call Log::warning(this) and Log::info(this).

The messages keep their text: "Cannot watch termination signals", and "Signal N received, quitting" with the signal number still cast to int. The prefix still probably comes from objectName(), which the constructor sets to "TerminationWatcher" before the socketpair check, so the warning should carry the same name. A test should check that the logged output is unchanged and still prefixed with that name. It should also check that Log keeps the no-quote, no-space behavior the old calls asked for. I'm keeping the QtDebug include in case something else needs it.